Today the sender reads the drive map's com1 link once, when the map is loaded. If a virtual board is started or restarted later, the link points somewhere new and the stale device gets opened. The com1 link should be followed afresh at every open, so a board that comes and goes still gets found.

Today MSComm stores one com1 string, and locateDevice returns it whenever it is non-empty. It goes through kFallbackDevices only when com1 is empty. The tool passes in DriveMap::device("com1"), which is the link target as resolved when the map was read. So the port is tied to whatever pseudo-terminal existed at that moment. I'll pass the path of the link entry itself, and in locateDevice, if that path is a symlink, return its current target. This also makes open errors name the real device rather than the link, so the vanish test has to expect the pty path it first linked.

An entry that is absent raises the question of fallback. With an explicit --port, the user's device should be tried as given and fail there. When the entry comes from the drive map, a missing com1 should still fall back to the ttyUSB0/ttyACM0/ttyS0 scan. That behaviour depends on a new constructor argument. A link that dangles still goes to its target, and opening that fails clearly. Tests should cover a relinked entry being picked up on the next open.